When a sound file fails to open, the loader just returns false, so the owner's log cannot say why. The owner should be able to log the reason a file was refused. Sound sources also need a shared answer to whether a format is one the mixer can actually play.

Right now SoundSourceFile holds only the file manager and a handle. OpenFile and the WAV opener return a bare false whether the file is missing, has no RIFF WAVE header, or fails in the APC decoder, so whoever owns the source logs a failure with no cause. I'm adding a std::string refusal to the struct and including <string>. OpenFile clears it at the start, so it stays empty after a good open, and each failure path except a null name fills it with a short reason before returning false. For APC failures the text comes from Adpcm_GetErrorString. I chose a string field over an error enum because the reasons differ by format and the only consumer is a log line.

I'm also declaring PlayableSoundFormat in the header so both loaders and the HNM player ask the same question. It accepts at most 2 channels and at most 16 bits, and the mixer's PcmFormat::Mixable must accept the rate. Tests should check that a missing file and a non-WAVE file each leave a non-empty refusal, that a good open leaves it empty, and that 3 channels or 24 bits are rejected.